When the host asks for the code-generation record before the Cutoff work vector exists, or after the input's data type has changed so that Cutoff no longer matches it, hookGXW returns quietly. It writes nothing and reports nothing. From the host's side this looks the same as a successful call, so code generation can go ahead with an empty or incomplete record and no explanation. The hook should report an error that tells the host why there is no record, namely that the work widths must be set and the work vectors allocated first. It should still write nothing in that case.

Today hookGXW has two early exits, and both are silent. The first is taken when workVectorData for kWorkCutoff returns null. The second comes later, when workVectorType of that vector differs from the type implied by isInputSingle on port 0. In both cases the hook just returns without setting anything. The comments frame these as "nothing to describe" situations, but the host reads a return with no errorStatus as success. A caller that requests generation before start, or after changing the port type, therefore gets an empty record with no reason given. Writer failures already travel through errorStatus, so these two paths are the odd ones out.

I want to merge the two checks into a single up-front condition. The hook computes the input's type once, then fails if Cutoff is missing or its declared type differs from that type. On failure it calls setErrorStatus with one message string that names both causes and tells the host what to do. One message is enough because the remedy is the same either way. Because the type check now comes first, the separate cutoffType variable goes away. The branch and the argument to biWriteGXWParamSettings can both use the input's type, which the check has already shown to be equal to the declared type. The message is a file-local constant pointing at a string literal, so it keeps a stable address for setErrorStatus. The write path stays as it is: the Cutoff and Running values are still copied into locals that live for the duration of the call.

Tests should cover three states and check both the exact error text and that the record is empty. The first is no work vectors yet. The second is work widths set but buffers not allocated. The third is buffers allocated as single, then the input changed to double. The existing test for a writer failure should keep passing unchanged.